The benchmarks, and the tests that use the real draw archive, still read estrazioni.csv from a shared data folder outside the project (../shared/data). When that folder is missing, they quietly skip or report nothing useful. They should read the project's own data/estrazioni.csv, so every checkout runs them against the same real draws. Failure messages should name that file.

This benchmark file loads its archive once through Archivio(). It streams BRENNAR_DATI_CONDIVISI "/estrazioni.csv" into LeggiEstrazioniIniziali. Both Motori and ScansioneCoppie call SkipWithError with a message about ../shared/data/estrazioni.csv when the vector comes back empty. The project now ships its own data/estrazioni.csv, so the outside copy is redundant. It could even drift from the shipped one, which is probably why the test comparing the two copies is going away. I point the path at BRENNAR_DATI_PROGETTO and change both skip messages to "data/estrazioni.csv is not available".

I keep the empty-archive check. If the file is unreadable or fails to parse, skipping with an error is still better than timing an empty loop. The same path and message swap applies to the other benchmarks and helpers that read the archive. The Qt tests should move from QSKIP to QVERIFY2, because a missing shipped file is now a real failure. BRENNAR_DATI_PROGETTO has to be defined for these targets in the build, and that still needs a look. No new test is needed here: the benchmarks passing on the real file is the check.